The test server's certificate authority is made anew on every start. Any program built with that CA as its trust anchor then has to be rebuilt for each run. I want an option to keep the CA in a folder between runs and reuse it while it is still good.

Today the one TCertificados constructor makes fresh CA and server keys, then the CA certificate and the server certificate signed by it. I'll add a second constructor that takes a folder. It reads "ca.pem" and "ca-chave.pem" from there and uses them only if both load, the key matches the certificate, and notAfter is more than a day away. Otherwise it makes a new CA and writes both files, with the key file created under umask 077. It throws std::runtime_error if either file can't be written. I prefer a separate overload to a default folder argument, because the existing constructor and its defaults stay untouched.

Both constructors then build the server certificate, so that part moves into a private CriarServidor. Callers also need changes. The server options get a folder field, TEstado picks the constructor by whether that field is empty, and the program gains a command-line flag for it. A test should check that two constructions with the same folder give the same PemCA. It should also check that a mismatched or missing key file triggers regeneration, and that an unwritable folder throws.